The matting entry points, including solveAlpha, solveAlphaWith and the coarse-to-fine solvers, take the input image as a mutable TIFF_img pointer even though they only read it. Callers holding a const image cannot pass it without a cast. The image parameter should be accepted as read-only everywhere along the solve path.

Right now solveAlpha and solveAlphaWith take TIFF_img * even though, as far as I can tell, they only read the image and pass it on to build the Laplacian and the matte. Some helpers already take const TIFF_img *, for example the static buildLaplacian. The public functions above it do not, including getLaplacian1, downSmpIm, getLinearCoeff, upSampleAlphaUsingImg, the coarse-to-fine functions (c2f_run, c2f_levels_allowed, solveAlphaC2F) and the memory-estimate helpers. Because of that, const stops at the outer layer and every caller has to hold a mutable image.

I'm going to add const to the image parameter along the whole chain rather than cast at the boundary. A cast would hide real writes if any exist. With const all the way down, the compiler checks it. For this to compile, every function these call with the image must also take const. That means the down-sampler, the Laplacian builder, the linear-coefficient and up-sampling code, and CoarseProblem's constructor. The header declarations, such as downSmpIm's, have to match. I should still check the remaining headers and other callers. The test for this is compile-level: pass a const TIFF_img * through solveAlpha and solveAlphaC2F, and confirm the results match the existing ones.